When the unit wizard adds a unit to the Conquests rules, the new unit's PTWActionsMix field is not filled in from its standard orders and worker actions. The game derives that field from those orders, so a wizard-made unit ends up inconsistent with the game's own units. The field should match what the game would compute.

buildRecord fills PTWWorkerActions and the air mission fields from the spec's bit lists, along with abilities and availability. It never refreshes PTWActionsMix, so the combined value stays at whatever the record held before. The structure already has UpdatePTWmix. Calling it right after the action fields are set, and before AI strategy and availability are handled, is the simplest fix. It reuses the rule the rest of the editor relies on, where setting bits by hand in the wizard would copy that logic and could drift from it. I still need to confirm that UpdatePTWmix reads only fields that are set by that point.

The lancer spec in the test gives no standard orders or worker actions today, so a mix check there would prove little. I'll give it standard orders 4 and 6 (go to, sentry) and worker action 2 (road). Then, in the two-strategy test, I'll assert that the added unit's PTWActionsMix, read as a uint16_t, equals 0x802D, the value the game would give for those orders.